Five driver operations still answer error 80 (unsupported) because no layer implements them: sending driver options, and setting and getting properties, including property keys. These are opSend, opSetProperty, opGetProperty, opSetPropertyKey and opGetPropertyKey. Programs that set options or query properties on a file therefore get nothing back. These operations should be handled like every other one, so the driver's set of operations is complete.

The dispatcher keeps kLayers, a list of handler tables (entry, table, record). Beside it is kStillToBuild, the codes no layer claims yet. Those codes answer 80 until a layer takes them. Constexpr checks use claims() and stillToBuild() to keep this bookkeeping consistent, since a code may be claimed by one layer only. The options and property operations are the last group in kStillToBuild. I am adding an option-handling table in the records layer and putting it in kLayers, after the record handlers. Its header has to be included here. The codes it claims then come out of kStillToBuild, and that leaves the list empty. A built-in array of length zero is not allowed, so I switch to an empty std::array and use its begin() and end() in stillToBuild(). I keep the mechanism rather than delete it: the compile-time checks keep their meaning, and later additions can use it again.

The entry-layer test expects opGetProperty to answer 80 and leave an empty text result. Once a real handler exists, that test would break. It should clear the handler for the test's scope, so it still pins down that a missing handler answers 80 and that text results are left on the stack. The constexpr checks should still pass, showing every code has exactly one owner. Property lookups on memos, not only BLOBs, probably need their own tests in the records layer.